The helper that writes a block of bytes to a file lives on the data-folder class. That is the wrong home for general file-writing code, and it ties callers to data-folder concerns they do not need. The write helper should live in its own store component. Tests and benchmarks that seed the port file before opening the plugin should keep working as before.

Right now the hosted-editor helper seeds the port file by calling DataFolder::writeBlockToFile with the PortFile encoding of the emulated keyboard port for input and output, plus "NONE". DataFolder still supplies the path through forCurrentUser().portFile(), but the write itself is general file I/O that does not belong on the data-folder type. I'm moving the write into a SafeWrite unit under store, so this file now includes store/SafeWrite.h and calls SafeWrite::writeBlockToFile with the same arguments. I'd rather do that than keep a forwarding method on DataFolder, because that would leave two names for one operation.

This file still needs the DataFolder include for the path lookup. Callers that only touched DataFolder for the write can drop that include. Every other test and benchmark that seeds a port file needs the same rename. Existing tests that open the editor on emulated ports should pass unchanged. Where a caller asserts on the result, the boolean return should probably stay as it is.